The controller model test that checks the full state report hard-codes how many actions the plug-in has. It expects ten replies (sign-in, support, and eight multi-state functions) and a support map of exactly 22 entries, with one entry checked by name. Every time an action is added to or removed from the catalogue, this test breaks even though the behaviour is still correct. The test should instead check the report against whatever the action catalogue currently contains, so it keeps working when actions are added or removed.

Today StateQueryIsAnsweredWithTheFullReport handles a kQueryState command and asserts that exactly 10 replies come back. It asserts that the SYS$SUPPORT:FUNCTIONS event carries 22 entries and that the show-on-stream id is among them. After that it only spot-checks one multi-state entry, media-request. These numbers mirror the catalogue as it stands today, so they go stale with any change to the catalogue. The deck tests and the action table test have the same problem, and I am moving them to catalogue-derived values too.

I plan to include elements/ActionCatalogue.h and build the expected values from ActionCatalogue(). The expected reply count becomes two plus the number of entries whose kind is ActionKind::kMultipleState. The support data should equal an object that maps every action's Id() to true. That is stricter than the old size check: it catches a missing id, an extra id, or a false value. For the per-function state replies, I collect each reply's "function" into a set and compare it with the set of multi-state ids. That checks there is one reply per multi-state function, not just the right count. I use value("function", "") so that a reply object missing its "function" shows up as a set mismatch rather than an exception.

I am deliberately keeping the sign-in reply check and the specific media-request state check. Those two check actual content, which the catalogue cannot provide. The other changes to the deck test files are similar updates away from the old fixed counts.